On the weapons page, widening the window does not widen the sheet: its fields and labels keep their design width. The two "Alle Werte..." buttons also share one caption with no keyboard mnemonic, so Alt cannot reach them. The sheet should grow with the window, and each button should get its own Alt letter.

Today the weapons page header declares addHeading with only the parent, the three heading widgets, the shown id and a top. So the "Alle Werte..." caption is fixed inside it, and both the weapon and the warhead headings end up with the same text and no mnemonic. I am adding a caption parameter so each call passes its own text. The weapon heading gets "Alle We&rte..." and the warhead heading gets "A&lle Werte...". That gives two distinct Alt letters while the visible text stays the same. Anything that finds these buttons by exact text has to strip the '&' first; the screenshot taker needs exactly that.

For widening I am adding a GrowingPlacement member, m_sheetGrowth, like the m_growth the unit property page uses. The page registers the weapon fields, the shared-by label, the warhead fields and the users label to take the sheet's extra width. The list should get only part of the space beyond the design room. A test should check that a wider page widens these controls, and that each button fires on its own Alt letter.